Every time the program starts, the view snaps back to its design defaults: the curve switches, the range buttons, the chosen network, the diagram type, the efficiency unit and the window position all reset. Users who always work in, say, dB with the low-pass network and the impedance plane must set everything up again on each run. The program's own start should restore the view as it was left at close. Windows built the plain way, as tests build them, should still start from the design. A stored caption the program would never show must be ignored.

At the moment nothing about the view outlives a run. The efficiency-unit handler sets the Label10 and Label88 captions inline, and only when an option is clicked. So if I restore Option13 as checked at start-up, the captions would still read "(%)". I'll pull the caption logic into its own method, ApplyEfficiencyUnitCaptions, which reads Option13's state. The click handler and the restore path can then both call it. The status line also changes in this work: it is now held by a StatusLine wrapper around the label, and standard-error reporting is split out so it can be called without a label.

I don't want restoring to happen in the constructor. Every test builds a plain Window, and QSettings persists between tests, so stored state would leak into unrelated tests. Instead there is an explicit opt-in, KeepViewState(), which RunWindow calls right after constructing Form1. It loads the view and sets a flag so SaveViewState runs at close. Loading has to check what it reads. A range caption such as "7 K" that the button never cycles through must be rejected and the design value kept, or the button would show a state the program cannot reach. Restored states need to flow through the same paths as clicks so that dependent things follow: Label10, Text10's value, Frame2's visibility and Label78's colour.

The test clears QSettings and runs a session: it opts in, changes Check3, Command13, Option9, Option13 and Option8, then closes. A plain Window must still show the design values. An opted-in window must show the kept view, including Label78's colour. A bogus stored "7 K" must fall back to "1 K". To read button and label text, TextOf becomes a template that defaults to QLineEdit.